Every indexed draw on the GL device hands its vertices and indices over from client memory, so static geometry goes back to the driver on every frame. Callers need a way to keep a block of vertices or indices on the device and draw from it, with the same result as drawing from memory. A draw that names a block from another context, or one holding fewer bytes than the draw reads, must be refused and draw nothing. Textures and buffers dropped on another thread must still be freed at the next draw.

Today DrawIndexedPrimitive in the GL device validates the draw, flushes lazy state, and then points glVertexPointer, glNormalPointer, glColorPointer and the per-stage texture coordinate pointers at offsets 0, 12, 24 and 24 or 28 from the caller's vertex memory. It passes the index pointer straight to DrawRangeElements. Nothing stays on the GL side between frames. The interface now has a DeviceBuffer that a caller can upload to, a DrawSource that pairs client memory with an optional buffer, and DrawIndexedPrimitiveVB. Its default implementation falls back to plain memory draws, so this backend needs a real override along with CreateBuffer.

I intend to rebuild DrawIndexedPrimitive as a thin wrapper that calls DrawIndexedPrimitiveVB with two memory-only sources. That way the validation, flush and pointer setup exist in one place and are not duplicated. Validation still runs on the memory pointers, because the interface says the client memory is always supplied and the indices are checked against it. A buffer does not replace that check. It only changes where GL reads the bytes from.

The main detail is how pointers are interpreted. When a GL_ARRAY_BUFFER is bound, the attribute "pointers" are byte offsets into the buffer. When it is unbound, they are real addresses. I plan a small lambda that returns either the bare offset cast to a pointer or memory plus offset, depending on whether a vertex buffer name is in use. For indices, I pass a null pointer (offset 0) when an element buffer is bound and the memory pointer otherwise. Buffers are read from their first byte, which matches the interface comment. Both targets go through owner->BindBuffer, including binding 0 for the memory case, so a buffer left bound by a previous draw or by Upload cannot redirect a client-memory draw. The owner tracks its bindings, so redundant binds cost nothing.

Resolving a DrawSource buffer needs care. A null buffer means memory. Otherwise, it must be a GLDeviceBuffer whose Owner is this device's owner, with a nonzero name, and whose Size is at least the bytes the draw reads. For vertices that is vertexCount times VertexStride(fvf); for indices it is indexCount times indexSize. I compute these products in std::uint64_t so a large count cannot wrap past the size check. A buffer that was never uploaded has name 0 and size 0, and gets refused. Any failure returns ErrorInvalidParams before Current(), Flush or any GL call. The result is that a refused draw changes nothing on screen. I also need <cstdint> for std::uintptr_t.

Flush currently calls DeletePendingTextures. Since GLDeviceBuffer's destructor can run off the context's thread and queue its name, the owner's routine becomes DeletePendingObjects, which frees both textures and buffers, and Flush calls it instead. After the draw, I report owner->Driver().CountDraw(vertexName != 0) so tests can tell buffer draws from memory draws. That relies on the driver counters that ClearHooks now resets.

A test should check several refusals, each leaving the target black. First, a draw from a vertex buffer with nothing uploaded. Second, a vertex buffer holding three of four records. Third, an index buffer holding four of six indices. Then, after full uploads, a draw from both buffers should paint the quad red exactly as a memory draw does. Mixed cases, with memory vertices and buffered indices or the reverse, should work too. The draw and upload counters are probably worth asserting as well.